The statistics windows still carry cryptic type and header names: the stock-taking window is `TDataCheckFm` in `statistics/DataCheckUt.h`, and the totals-per-class window is `TSortSearchFM` in `statistics/SortSearchUt.h`. The charge, main, catalogue and periodical windows are being moved to descriptive English names in the same pass, and the statistics windows should follow. Give both windows, and their headers, names that say what each window is. Their behaviour must not change: same titles, same object names, same counts. The tests that open these windows offscreen should refer to them by the new names.

This test file opens two statistics windows offscreen. `TDataCheckFm` is the stock-taking window titled "数据盘点". It has date edits `Dt1` and `Dt2`, period and total label groups exposed through `periodLabelNames()` and `totalLabelNames()`, and buttons `Button1` and `Button3`. `TSortSearchFM` is the per-class totals window titled "分类统计", and it opens maximized. The headers are `statistics/DataCheckUt.h` and `statistics/SortSearchUt.h`. Neither the class names nor the header names tell a reader what the windows do, and the file's opening comment has to spell it out.

Elsewhere the codebase is already moving to descriptive English names. `TShouFeiFm` becomes `ChargeWindow` in `readers/ChargeWindowUi.h`, `TMainFm` becomes `MainWindow`, `TMyNetTmFm` becomes `NetLookupWindow`, and the `TQk*Fm` periodical windows become `Periodical*Window`. I follow that scheme here: the stock-taking class becomes `StockTakingWindow` in `statistics/StockTakingWindowUi.h`, and the totals class becomes `ClassTotalsWindow` in `statistics/ClassTotalsWindowUi.h`. The names describe what the user sees rather than translating the old abbreviations. That matches how `ChargeWindow` was named, not a literal "DataCheck"/"SortSearch".

I could keep the old names with a typedef or alias header so existing includes keep compiling. I'd rather not. The other windows in this pass are renamed outright, and leaving aliases would just keep the opaque names alive. So every user of these classes changes together. That means the class declarations and definitions, their headers, whatever opens them from the main window's commands (probably in the session code, which still needs a look), and the build file listing the sources.

Only the C++ type names change. The Qt object names the tests look up stay as they are: `Dt1`, `Dt2`, `Button1`, `Button3`, `LabelBooks`. So do the static helpers `periodLabelNames()` and `totalLabelNames()`, the window titles and the window flags. Renaming those widgets would be a separate job, and mixing it in would make this rename harder to check. The screenshot in `stockTakingPrintsItsImage` keeps its file name `statistics-data-check.png`. That is an output artifact, and nothing here needs it changed. One thing to watch: if either class uses `qobject_cast` or `findChildren` with its own type, or is referenced by string in `.ui` or meta data, those references must move too. Otherwise lookups fail silently at runtime instead of failing to compile.

In this test file I update the two includes, the opening comment naming both windows, and every construction and static call. Those are the `StockTakingWindow w(db)` in the counting test, the one in the print test, the static label-name calls, and `ClassTotalsWindow w(db)` in the class-totals test.

The tests must keep checking exactly the same things, so they should be left as they are apart from the names. The date defaults should stay `day` and `day.addDays(1)`. The period counts should stay {"2","1","1","0","0","5"} at opening and {"4","2","0","0","0","8"} after widening the range with another book added. The totals should stay as counted at opening, with `LabelBooks` still "2". A reversed range should count all zeros with no message. The class-totals window should keep its title and maximized state. If these pass unchanged under the new names on both engines, the rename has carried the behaviour over intact.